A standalone game built for Linux cannot play MIDI songs on a machine that lacks a soundfont package or the FluidSynth library. Today the MIDI synth refuses unless the soundfont path named in SETUP.INI is readable and libfluidsynth.so.3 is installed. Built games can now carry their own libraries and a soundfont, so songs should play from those when the system lacks them. A system soundfont that is readable should still win. When neither exists, the error should say that no soundfont was readable and that the game carries none.

Right now `PlatformMidiSynthUsable` does three things. It checks that the synthesizer is named "fluidsynth". It stats the soundfont path, requiring a regular, readable file. It asks `FluidSynthLoaded()`, which is declared here by hand from the loader source file. `PlatformMidiSynthCreate` then passes the caller's soundfont path straight to `fluid_synth_sfload`. A game that is packaged and shipped depends entirely on the target machine having a soundfont at that exact path and the library installed. The packaging side can now put a carried archive in the game, with libraries picked by which commands the program reaches and the soundfont its SETUP.INI names. So this file has to use what the game carries.

I'll move the stat check into a small `Readable` helper. I'll add `SoundfontToLoad`, which returns the requested path when it is readable. Otherwise it returns `CarriedFilePath(kCarriedSoundfont)` if `PlatformCarries(kCarriedSoundfont)`, else an empty string. The usability check fails on an empty result, and its message names the requested path and says the game carries none. The library check becomes `PlatformUseProblem(CarriedUse::kMidiSongs)`: the carried-libraries layer probably knows whether the MIDI library is on the system or carried. Its text comes back verbatim and an empty string means fine. That also retires the hand-written `FluidSynthLoaded` forward declaration in favour of `platform/carried.h` and `platform/lazy_library.h`. I still need to confirm the old loader's symbol is removed or unused elsewhere.

Order matters. Preferring the requested soundfont keeps behaviour unchanged for users who have one installed or who name a custom one. The carried copy is only a fallback. I considered always using the carried soundfont when present, but that would silently override an explicit SETUP.INI choice. `Create` resolves the font again after the usability check. It keeps the resolved string in a local so that `font.c_str()` outlives the sfload call. The "does not load" message now names the file actually tried, which can be the carried path. That is more useful than repeating a path that was never opened.

Edge cases: a null soundfont pointer must not reach `Readable`. An empty string path is rejected by `Readable` itself. Between the usability check and create the filesystem could change, but resolving twice is cheap. Even if the two resolutions disagree, a missing file just fails sfload with a clear message. If the carried soundfont path exists but the file is corrupt, sfload fails and the existing cleanup through `PlatformMidiSynthDestroy` runs as before.

Tests should cover four cases. A readable requested soundfont is used even when one is carried. A missing requested soundfont falls back to the carried one. The new message appears when there is neither. A problem reported for kMidiSongs is passed through unchanged. The package writer tests that a carrying player gives a game the MIDI library and its SETUP.INI soundfont probably cover the packing half. I should check whether anything here needs a fake carried item to exercise the runtime half.